The renderer now walks the records in group order and repositions to arbitrary rows, such as the first or last of a group or a page range, while painting. Today a data source can only be rewound and stepped forward. Report data sources need a way to jump to a given row so that this repositioning works for memory-backed and other sources alike.

A ReportDataSource today offers first(), next(), eof() and toCurrent(). The renderer is moving from counting and walking in one order to keeping m_rows, the source's rows in printing order, and calling position(record). That means it jumps back and forth between source rows. I am giving the base class a default seek(int row) that calls first() and then next() row times, stopping at eof. It returns true only when the row is non-negative and eof() is not reached. Any source still works, but each jump is linear in the row number. So MemoryDataSource overrides seek to set m_row directly. A negative row maps to m_rows.size() and anything larger is clamped to the size, so both land on eof. The same is not true in the base version, where a negative row just rewinds and returns false.

CustomerRecordSource gets a matching override. A closed dataset counts as zero rows there. Tests should seek to 0, to the middle, to the last row, past the end and to -1, and check value() and the return value in each case.